Queries with deeply nested parenthesised groups, such as many repeats of "panic OR rate AND office NOT ( … )", produce FTS5 expressions that FTS5's parser refuses. The query fuzzer found this. Such queries should still translate and match, with overly deep grouping simply ignored.

Render copies every open and close group token through to the FTS5 string, only dropping empty groups, unmatched closes and dangling operators. It never limits nesting. FTS5's parser has a stack of 100 entries, and a level shaped like "a OR b AND c NOT (" probably uses about seven of them. Around fourteen levels of that shape overflow it, and the whole query fails. Rejecting deep queries outright would be unfriendly. I would rather cap depth at kMaxGroupDepth, 8, and treat any Open at that depth as absent.

Each dropped Open goes into a `deeper` counter. The Close that matches it must then be swallowed too, before the normal Close handling runs, so depth stays balanced. The check for the cap has to compare against `depth` as it is before the Open is counted. A test should build 8, 14, 40 and 60 levels, expect no translation error, expect FTS5 to accept the result, and expect the same match set (text 2) each time.